The encoder decides the GOP layout (picture types, display order, GOP starts) inline on every run, and nothing else can see or reuse that layout. Users want an encode to save its GOP plan and a later encode to replay it, with a clear error when the plan does not fit. Pass records should also carry closed-GOP and broken-link flags, so the structure survives between passes.

Right now planCodingStep and gopCounts sit in this file, next to setPictureValues, and are declared in its header. planCodingStep works out a coding step from i, N, M and nframes alone. gopCounts gives the n, np and nb counts for the GOP that index i opens. The step carries no closed-GOP or broken-link state. That layout logic belongs to planning, not to setting per-picture values. The encode loop now needs a plan object it can record, hand back through options.recordPlan and check with validatePlan against options.replayPlan. So I'm moving CodingStep and the planning code into a coding_plan module, and this header will include it.

I'm not keeping the free functions here as wrappers, because then there would be two sources of truth for the layout. Other files need updating too. The pass record needs closed and broken columns, in both the writer and the reader. replayStep has to copy the new flags. recordStep has to store them. Tests should check three things: a recorded plan replays with identical steps, the new columns round-trip through the pass record, and a plan whose length or reference distance does not match makes the encode fail with the error message.